The drawing layer lacks two GDI features that recorded and replayed drawings depend on. First, there is no way to set the arc direction: Arc, ArcTo, Pie and Chord always sweep anticlockwise, so content that asks for clockwise arcs comes out wrong. Second, there is no way to widen a path, that is, to turn the ended path into the outline of what the current pen would paint, which is needed before filling or clipping to a stroke. Both should be settable on any device context, saved and restored with the rest of the state, and recorded faithfully in EMF output.

At the moment DcState carries pen, brush, fill mode, stretch mode, character extra, brush origin, position and clip, but nothing about arc direction. The comment on Arc, Pie and Chord promises anticlockwise sweeps only, and the Qt back end's ArcAngles always yields a positive sweep. Paths can be begun, ended, closed, stroked, filled and turned into a clip, but there is no step that swaps a path for its stroked outline. Input that calls SetArcDirection or WidenPath therefore has nowhere to go.

For direction I plan to add an arcDirection field to DcState that defaults to AD_COUNTERCLOCKWISE, plus a virtual SetArcDirection that ignores anything other than the two valid constants. Keeping the value in DcState means SaveDC and RestoreDC carry it like the other modes. The EMF recorder's RestoreDC replays most settings through their own setters, so it also has to call SetArcDirection. The recorder's override skips the record when nothing changes, the same way redundant state changes are skipped elsewhere.

In Qt the simplest route is to keep computing the anticlockwise sweep and then, for clockwise arcs, turn it into its negative complement. A full ellipse, meaning equal radials that give a 360 sweep, has to become -360 and not 0. That case is the edge I most want a test for. Both ArcShape and ArcTo go through ArcAngles, so passing state_.arcDirection there covers all four calls.

WidenPath is a pure virtual next to CloseFigure. It does nothing when there is no path, and it ends a path that is still open, since GDI widens an ended path. In Qt, QPainterPathStroker built from the pen's width (at least 1), cap, join and dash pattern does the work. The stroke it produces overlaps itself, so I simplify it into one outline that fills the same under either fill mode. The recorder needs the path's bounds to grow, because the recorded header bounds must still enclose what gets drawn. Growing by the full pen width instead of half leaves room for mitred corners. It writes EMR_WIDENPATH after that. Other DeviceContext subclasses will need implementations too, and I still need to check which ones exist.

Two smaller changes come along. The recorder's PointsBounds runs its own min/max loop, and I want the same thing elsewhere, so I am moving it into a shared BoundingBox that takes a span and returns an empty Rect when there are no points, instead of reading points[0] without a check. Separately, Region::Polygon walks every row between the polygon's extremes. A widened path or a polygon with huge coordinates can reach far past the surface, so I am adding an optional `within` rectangle that clamps both the row range and each span. QtDc::Polygon passes the surface box when it is known, and passes null when the device reports no resolution, so the old behaviour stays for that case.

Tests should check that clockwise arcs sweep the opposite way and that equal radials still draw the full ellipse. They should check that invalid direction values are ignored and that RestoreDC brings the direction back, including the EMF record. They should check that a widened line fills to roughly pen-width thickness and that the recorded bounds enclose it. Last, Region::Polygon with `within` should give exactly the unclipped region intersected with that rectangle.